The lazily allocated, deep-copying holder `Part<T>` is nested inside `Value`. That leaves it unusable by other classes that want the same "allocate on first use, copy deeply" behaviour. It should be available project-wide as a standalone utility, and `Value` should behave exactly as before.

Today `Value` declares a private nested template `Part<T>`. It wraps a `std::unique_ptr<T>`, and its copy constructor and copy assignment clone the pointee when one exists. Moves are defaulted and noexcept. It has a bool conversion, `->` and `*` accessors, and `Make()`, which allocates a default `T` on first call. `Value` uses it for rarely set groups such as `Reported`: for example, `SetReported` only writes when something is already there or the new value is non-zero. Because the template lives inside `Value`, any other class wanting this pattern has to duplicate it. So I am lifting it into its own header, `part.h`, included here. I am not keeping a nested alias, since the members of `Value` probably still spell the type as `Part<...>`. Inside the `zephra::document` namespace, unqualified lookup should find the namespace-level template.

Other things need checking. The new header must keep the semantics byte for byte: the self-assignment guard, copying a null as null, and noexcept moves. It also needs `<memory>` itself. Other places that refer to `Value::Part` by qualified name need a look. A test should pin down several behaviours: copying a `Value` with an allocated part yields an independent copy, copying an empty part stays empty, `Make()` is idempotent, and a moved-from part reads as false.